Importing ENEX files with large attachments is slow. The base64 decoder handles every character through the same checked path: UTF-8 length detection, whitespace, padding. That cost adds up on megabytes of encoded resource data. Decoding plain runs of base64 should be much faster. Output must stay byte-for-byte identical, and errors, padding and multi-byte characters must be handled exactly as they are today.

Today `Base64Decoder::feed` walks the text one character at a time. Each byte first goes through the `c >= 0x80` test, then the remaining classification, even though almost all of a resource body is plain alphabet characters. I want a fast path that runs only when the decoder is at a group boundary (`count_ == 0`) and is not `closed_`. In that state four consecutive alphabet characters always form exactly three output bytes, with no carried state.

I'll use a static 256-entry lookup table built from `kAlphabet`, with -1 for every other byte. OR-ing the four lookups together and checking the sign rejects any group that holds padding, whitespace, high bytes or junk. That group then falls through to the existing per-character code, which keeps all current behaviour for it. This is simpler than changing the slow path, and it leaves error reporting where it is. If the fast loop consumes the whole input I leave the outer loop, so nothing indexes past the end. Tests should check that the output matches the slow path for inputs with embedded newlines, `=` padding, input split across `feed` calls at uneven offsets, and a trailing partial group.